The face resource needs a way to produce an item bitmap composited through its mask onto a given background, and right now that does not work. Callers want to pass a background, an item kind and an index, plus an optional recolouring. They should get back the region of the background where the item sits, with the item drawn through its mask over the background. The item should be recoloured first when a colour is given. Without this, screens that preview a face item in place cannot show it correctly.

This file already has the compositing pieces. MaskBitmap combines a background with a mask. OverlayBitmap draws an image over a destination. ApplyMask chains the two, and there is a premultiplied-format helper. What is missing is the TFaceRes-level operation that wires them to real resources. I need the declaration of TFaceRes and its item and file-type enums in this file, so the face resource header has to be included here.

The plan is to load the item image and its mask with GetBitmap, using the file kind for the image and the mask kind for the mask, both unscaled. When aiColor is non-zero, the image goes through ReplaceOpaqueColor, which I expect lives in this file since it is called unqualified. ApplyMask works on images of a single size, so I put the image and the mask onto transparent canvases the size of the background, at the item's fixed origin of 130,216. Then I run ApplyMask into a fresh transparent work image and crop the 380 by 360 rectangle that starts at that same origin.

I could scale the item to fill the background instead of placing it. That would distort the item and break the alignment with the mask, so I place it unscaled. For the crop I draw through a QPainter onto a fresh transparent canvas rather than calling QImage::copy. That keeps the result premultiplied, and any part of the crop rectangle that falls outside the background stays transparent. The file-type parameter goes unused because the two kinds needed are always the file and its mask.

On edge cases: an empty size gives back a null image rather than allocating. A size that is not empty but still fails to allocate throws bad_alloc. A null image or mask simply leaves its canvas transparent. If the background is empty, the work image is null, and the caller gets a transparent 380 by 360 bitmap. Tests should check four things: item pixels appear at the crop's top-left, areas the mask excludes show the background, a non-zero colour recolours opaque pixels, and an empty background gives a transparent bitmap of the crop size.